The result-display code and the hit enums in the translation module don't match the style used elsewhere in the project. Single-statement `if`, `else` and `for` bodies are wrapped in braces. Short loops and calls are split over several lines. The enum declarations put the opening brace on its own line. This makes the code longer and noisier than it needs to be, and it produces churn whenever someone reformats nearby code. The wanted outcome is code that follows the house style, with exactly the same behaviour as today.

Today `ResultDisplay` wraps every one-line body in braces. This covers the clearing loop over `m_possibilities` and the two slot loops in `beginResultDisplay` that blank the possibility terms and translations. It also covers the `HitKind::Direct` branch and its `else` in `recordHit`, the `kPossibilitySlots` guard that returns `HitAnswer::Stop`, and the checks in `isShown`. The derived-hit line is also broken across two lines. The `HitKind` and `HitAnswer` enums put their opening brace on a separate line. None of this is wrong, but it is out of step with the rest of the code, and that is the whole need here. I am only changing layout, not logic.

I could run a formatter over the whole module instead. However, that would touch far more than these spots and make history harder to read. So I keep the work to these functions and the two enums. Where a body is a single statement, I drop the braces and, where it fits, put it on one line with its header. I keep the two slot loops in `beginResultDisplay` as separate loops, because merging them would be a logic change, however harmless.

Dropping braces has risks I need to check. In `recordHit`, the `if`/`else` each have exactly one statement, so the `else` still binds to the `Direct` check. The following `line.append(m_state.lastTranslation)` stays outside both branches. In `isShown`, the `for` contains a single `if`, and that `if` contains a single `return`, with no `else` anywhere. So the trailing `return false` still runs only after the loop finishes. The enum edit is purely cosmetic and changes no values or comments. Existing tests should pass untouched. It is worth confirming they cover the direct and derived lines in `recordHit`, the `Stop` answer once `m_possibilityCount` reaches `kPossibilitySlots`, and `isShown` for both the main form and a listed possibility.